Timers currently skip their ticks when they have nothing to do. That makes it hard to check timer behaviour or reproduce timing-sensitive problems. Every mode of the program (headless scripts, windowed play with or without recording, and replay) should accept an `--every-tick` option that makes every timer tick run, including ticks of idle timers. It should be listed in the usage text.

The command-line header now declares a `Backends` struct inline. It bundles a `windows` function, taking a `LiveInput&` and an optional scale, with a `ShotWriter` for the scenario driver. For that it pulls in live_input.hpp, script/driver.hpp, `<functional>` and `<optional>`. I am adding an every-tick switch, and that is probably a reason to give the backend interface a home of its own. So I move `Backends` into a separate shell/backend.hpp and have this header include that in place of live_input.hpp and script/driver.hpp, which trims the includes here. The implementation file still uses the scenario driver directly, so it now has to include script/driver.hpp itself rather than getting it through this header. Other includers of this header may need the same check.

The usage comment gets `--every-tick`, described as working with any of the modes. The argument parser has to accept it alongside each mode and reject it where it makes no sense. It then has to thread the setting to wherever timers decide to skip idle ticks. Tests should cover three things: `--every-tick` parses in headless, windowed and replay forms; the help output mentions it; and with it set, idle timers really do tick.